The resize benchmark still has a per-step debug dump that is triggered by the DUMP_STEPS environment variable. Its raw STEP lines mix into the normal report and make the output harder to read. The benchmark should print only its summary and worst-frame phase breakdowns. The formatting of the worst-frame labels should also match the project's usual style.

For every round, the loop adds the phases to allPhases and the step times to app_. If DUMP_STEPS is set, it also prints one STEP line for each step: the round, the width from stepWidths(), the step time, and the step, polish, sync and render phase times. This looks like leftover investigation scaffolding. Part of the same information already reaches the user through the worst-frame section, which prints printPhases for up to three of the worst entries in order. I will delete the whole environment-gated block rather than keep it behind another switch. Nothing else in the loop reads it, so the accumulation into allPhases, base and app_ stays unchanged.

While I am here, I will rewrap the snprintf call that builds the "up to" or "down to" label so it matches the formatter's line layout. The arguments and the 32-byte buffer stay the same, so the label text does not change.

A check should confirm that the output has no STEP lines even when DUMP_STEPS is set. It should also confirm that the three worst-frame labels and the resize.worst_frame goal line are unchanged. If qEnvironmentVariableIsSet or <cstdio> are still used elsewhere, their includes probably have to stay.